When the caller-ID adapter sends a line it cannot read, the program shows its failure notice: first that the adapter sent no proper information, then that incoming calls are not working. While that box waits for OK, a real call that follows should still open its window straight away. A stream of garbage, whether short bad lines, control bytes or one enormous line, should not stack up more copies of the same notices or write call rows. Each OK should bring up the next waiting notice once. An unattended failure box must never cost the shop a customer's call.

On a malformed line for the chosen model, the reading path shows two notices in turn. The first text is "[V30Slim]から正常な情報が出力されていません。再度設定状況をご確認して下さい。" and the second starts "着信機能が正常に動作していない為". My concern is how these are shown. If the boxes are modal and opened from inside the port's reader, which runs on the main thread, handling probably stops at the box until someone presses OK. A good line arriving behind the bad one then waits, and the caller's details come too late to use.

I will not drop the notices or log them silently. Staff rely on them to notice a misconfigured adapter. Instead I will hand them to a queue. Only one box is open at a time, and the next one appears when the current one is closed. A notice whose text is already open or waiting is not queued again. That keeps a flood of bad lines from producing hundreds of identical boxes, while the first bad line still warns properly. Reading carries on at once, so a valid "NMB 1211 0312345678;0001" right after it still opens a window in slot 0 showing 山田 太郎.

The test needs hooks on the message box layer. It must hold notices open, count the pending ones and close the current one the way OK would. The pending count is two after the first bad line, and it stays two after 500 bad NMB lines, a RING line with control and high bytes, and a RING line of 20000 digits. Only one notice is shown in that time, no call row is added, and slot 1 stays empty. Closing the first box shows the second. Closing that leaves none pending and no third box. Because the reader runs on the test's own thread, I feed the junk to the pty in 1024-byte pieces with short waits so it is read as it arrives.